The collector destroys a whole set of garbage instances together, but instance teardown can only be done as one step per object. The collector needs to run every object's destructor first and release fields afterwards, so that destructors never see objects whose fields are already gone.

Today DestroyInstance does everything in one go. It looks up the class's destructor and calls RunDestructorHook when both exist. It then releases the instance fields, nulls every remaining slot so a freed block holds no values, and sets refCount to -1. The collector destroys its garbage as a group, probably with each destructor in a short-lived process of its own, so it has to run the destructors across the whole set before it releases anything. One combined call cannot be interleaved that way.

I'll split the body into two functions, RunInstanceDestructor and ReleaseInstanceFields, and declare both in the header next to DestroyInstance with a note for the collector. DestroyInstance keeps its behaviour by calling the two in order and then setting refCount. This is better than a flag on DestroyInstance, because the existing callers stay untouched. The collector call sites still need checking, in particular whether they set refCount to -1 themselves. A test should show that destructors across a cycle all run while every field is still intact.